The install check for the "rules_for_soc" folder, and the choice of the Desktop as the output folder, both pass when a plain file has that name. The run then fails later in confusing ways. Both checks should accept only an actual folder.

FindRuleFile and OutputDirectory only compare the result of GetFileAttributesW/A against InvalidFileAttributes. Any existing path passes, whether it is a folder or a file. If a stray file named "rules_for_soc" sits in the working directory, the install check passes and the later rule file lookup fails with a worse message. A file called Desktop under the user profile would likewise be returned as the output folder, and the fallback after it would never run. The fix is to test the directory bit as well.

I want that test in one place, so I am adding a helper next to InvalidFileAttributes. It checks for a valid result and for the 0x10 bit. The attribute constants currently sit privately in the POSIX file system, so they move into the shared header, and that code switches to the shared names. The invalid value 0xFFFFFFFF also has the directory bit set, so it has to be rejected first. Tests should cover three cases: a plain file at each path, a missing path, and a real folder.